The two parallel converters each carry their own copy of the helper that stops and joins worker threads on every exit, including errors. The copies have drifted. Only the merge path carries on with fewer workers when a thread cannot start; runInOrder gives up instead. Both should share one behaviour.

Today runInOrder builds a local Crew struct holding the threads plus references to mutex, roomAhead and stop. Its destructor sets stop under the lock, notifies all and joins every thread. It then starts the workers in a plain loop, so if emplace_back throws a std::system_error, the started threads are joined and the error escapes. Merge::mergeLines has a nearly identical struct, except that it catches std::system_error while starting workers and rethrows only when no thread started. I want one small WorkerCrew in its own header, constructed from the thread count, the worker function and the mutex, condition variable and stop flag. Both call sites then shrink to a single line.

The shared type has to keep the rule that teardown happens on every way out, since exceptions are thrown from the ordering loop while workers wait on the condition variable. I also want it to keep the merge path's fallback: fail only when no worker at all could start. Other parallel loops may still have their own copy and need a look. A test should check that an exception thrown mid-loop still ends with all workers joined and no hang. It should also check that output order stays the same for any thread count.